The trade server starts even when it has no instrument catalogue. Every order it then receives is refused as an unknown contract, and nothing says why. It should refuse to start and say plainly that the data folder is missing. That means --data or LUMAK2_RUN_PATH. Separately, the simulator should refuse non-derivative instruments with the same "futures accounts only trade futures and options" text that the trade desk uses.

Today the remote messages header holds kNotFuturesInstrument, and TradeDesk::InBook uses it to refuse a futures-market order whose instrument the book does not trade. SimBook::Validate checks for an unknown or expired instrument but never checks that a futures book's instrument is a derivative. I want SimBook to refuse a non-derivative with that same text plus the symbol. The simulator should own the string, so I move it into its messages header rather than make the simulator depend on remote messages. In its old place I leave a comment pointing to simulator::msg::kNotFuturesInstrument. TradeDesk and its test then include sim_messages.h and switch over. The test for orders sent to the other market should still match byte for byte.

For startup, main builds an LkApiOptions with run_path taken from args->data and asks RunPathOf for the result. If that is empty, meaning neither --data nor the environment variable is set, main prints a new kNoDataFolder message and the usage, then exits with status 2, the same as a parse failure. The message says the installed command supplies the packaged data folder automatically, which tells someone running a build tree directly what to pass. A test should check the exit status and that the text is printed.